Replaying a recorded log file is all or nothing today. Once playback starts, lines are fed at the fixed rate of the refresh timer until the file ends or the user stops it. There is no way to pause, to speed playback up or slow it down, or to see how far through the file it has got. That makes it tedious to look at one stretch of a long recording, or to skim past the uninteresting parts. I want speed, pause and progress controls for playback on the main window beside the toolbar buttons, and the views should always show the line most recently fed.

Right now Timer2Timer drives playback. On each refresh tick it calls Tracking->PlotFix when the map view is open. When the measured view is open and playbackActive is 1, it also calls FeedPlaybackLines, which pushes kPlaybackLinesPerCall tokens from state_.dataFile into buffer_. Decoding then happens elsewhere, on Timer1's path. So the pace is fixed by the refresh interval and the lines-per-call constant, and nothing can pause it or tell where in the file it stands.

I plan to put the speed, pause and progress logic in a separate PlaybackControl object rather than growing TMainForm. It gets a PlaybackHost holding the state, the buffer, the windows, Timer1, and a callback into the form for decoding. Install places its widgets on SpeedPanel at kPlaybackControlsLeft, which sits just past where the last speed button ends. It also gets Operate1 and StatusBar1 so it can hook into the menu and show progress. The form tells it about lifecycle events: Started at the end of Start1Click, Stopped at the end of Stop1Click, and FileClosed from CloseAllFiles. The FileClosed call needs a null check because CloseAllFiles may run before the constructor has created the control.

The tricky part is stopping two feeders from fighting over one file. I could have added speed factors inside Timer2Timer, but paused and faster playback need their own timing. Instead, while Playback->Steers() is true, Timer2Timer skips both PlotFix and FeedPlaybackLines, and the control does the feeding and plotting itself. At normal speed the existing path is left alone. The sky plot is still drawn whenever the tracking view is open, either way. To feed token by token, the control needs the tokenizer, so ReadToken is moved out of the anonymous namespace and exposed as ReadPlaybackToken, together with TokenResult.

Once the control has fed lines, it needs them decoded right away rather than on Timer1's next tick, or the views lag behind. DecodePlayback does this. It opens the sentence log, runs tick_.Run while buffer_.Count() is at least DecodeTick::kFrameThreshold, then calls Drain so whole sentences below the threshold are decoded too. It flushes the log if anything was written and clears disabled rows if anything decoded. It returns the count so the control can judge progress. For the control to follow individual sentences, ViewFeed gains an observer that is forwarded each SentenceDecoded. feed_.SetObserver(Playback) wires that up.

Tests should pin down several things. ReadPlaybackToken should behave exactly as ReadToken did, including the TooLong and EndOfFile results. DecodePlayback should decode a lone short sentence that sits below the frame threshold. While steering, Timer2Timer should neither feed nor plot the fix. Stop, and closing files, should reset the control. I also still need to check that Timer1's own decoding does not race with DecodePlayback over the same buffer.